When a take is recording and the artist disconnects and connects again, the take continues in the same skeleton with a new run of frames. Rotation keys have to stay continuous across that boundary. A root turning steadily about Z past 180 degrees comes off the stream wrapped, for example -160 where the previous key was 180. The first key after the reconnect must carry on from the last key before it (200) and not spin the long way round. Otherwise the recorded take shows a full flip at every reconnect.

Within one run, the recorder probably already unwraps each rotation channel against its previous key, so a stream that crosses 180 keys on smoothly. My concern is the reconnect. The take goes on in the same skeleton, but the frames after the connect form a run of their own. If the previous value used for unwrapping is held per run or per connection rather than per curve, the new run starts from the raw streamed angle. The curve then jumps from 180 to -160. Whether the recording path reads the curve's last key or keeps its own per-connection state still needs a look, and the fix belongs wherever that reference value lives. It should be the curve's last existing key, not anything reset on connect.

The test serves the same one-joint "runner" skeleton twice, split by a disconnect, at -fps 100. The first connection streams frames 0 to 2 and the second streams frames 3 and 4. Z goes 140 + 20·i, wrapped into (-180, 180], so frame 3 arrives as -160 and frame 4 as -140. The first run ends exactly on 180, so the wrap happens right at the run boundary, which is the case I care about. I expect exactly five keys on |runner_take1|J0.rotateZ with the degrees 140, 160, 180, 200 and 220, compared exactly because these are whole-degree values.

I also check the last rotateX key is 5. This makes sure another rotation channel from the frame is still keyed as streamed after the reconnect, so the channel mapping is unchanged. The frame's layout, presumably translations then rotations in the header's channel order, is what puts z into rotateZ.